When a component resizes the picture it is working on, its output comes out wrong on pictures whose rows are not laid out exactly one width apart, such as odd widths. Components write rows packed at the width, so every row of the result should land in the right place, whatever the width.

Today, when a component asks for a resize, the host points ComponentBlock.destination straight at pic->pixels. The picture's rows sit a stride apart, which for some widths is probably more than the width. A component that addresses rows as y * width therefore writes across row boundaries. ClearMarks has the same fault: it indexes pixels[y * Width() + x] rather than going through At(). I would rather not make every component stride-aware. Instead, after a resize the component gets a packed block of its own through NewDestination. After each call returns, EndDestination copies that block back into the picture row by row with memcpy at the stride. The block holds the wider of the old and new widths times the height. A component may keep using either width, and this keeps both inside the block.

EndDestination has to follow every call site: the KSCM_INIT calls in both Activate variants, RunThumbnail, and RunOnPicture. It copies only when resizedWork_ is set and the block is large enough. EndActivation releases the vector and clears the flag. The allocation catches widen to catch (...). Tests should cover the following. After ResizeComponentPicture the destination is set but is no longer pic->pixels. A 101-wide run must invert every pixel of every row. The 119-wide thumbnail must match its source, inverted.